A whole-body download currently takes the target's name as soon as the transfer ends. A "200 OK" page such as "Server busy" gets saved as if it were the song. A file the user already has, or one that appears under that name during the download, gets overwritten. Callers need a way to inspect the finished body and turn it away before it is kept. They also need a way to leave an existing target untouched, and each outcome should be reported distinctly.

Today fetch_whole runs the transfer and, if it succeeded, calls commit_file_get, which gives the part file the target's name. The caller has no chance to look at the bytes first. Nothing says what happens if a file now sits at the target. The downloader window and the engine both want to reject non-audio answers and keep a user's file. Checking the HTTP status alone can't catch a busy page served with 200. I'll add two options to WholeGetOptions. One is an accept_body callback that gets a BodyReader, a function that reads up to a length of bytes at an offset. The other is a replace_target flag that defaults to true. Passing a reader instead of the whole body keeps the header only responsible for the contract. The caller sniffs only the bytes it needs, and PartFile can serve them by positional reads before the commit releases the file.

There are two new failures, unwanted_body and target_exists, and they go at the end of the enum. Every switch over WholeGetFailure needs a case for them, probably the failure-name table among others. commit_file_get gains the replace flag. Tests should pin down four things. A rejected body leaves no file and no target. With replace_target false, a target created mid-transfer stays byte-for-byte and the result is target_exists. The default keeps replacing. A read past the end returns fewer or no bytes.